The cent rounding helpers rely on a compiler-specific 128-bit integer extension, so the register code doesn't build on toolchains without it. The code should build portably, and the results must stay the same: half-away-from-zero rounding, negative divisors, and large amount-times-factor products.

Right now RoundedQuotient and ScaledCents both widen to an __int128 typedef and call a local RoundedWideQuotient. That helper flips signs when the denominator is negative, rounds the magnitude half away from zero by computing (2·|n| + d) / (2·d), and restores the sign. The wide type is what keeps amount·factor from overflowing in ScaledCents. The only reason for the __extension__ marker and the cstdlib include is that helper. Instead of writing a second portable wide-division routine, I want to reuse RoundedShare, which the file already has further down. It probably computes amount·factor/divisor with the same rounding and no 128-bit type. It must be visible where these functions are defined, probably through the header, and that needs a check.

RoundedShare seems to expect a positive divisor, so I normalise the sign by negating both the numerator and the divisor before the call. The extreme case still needs a look: negating INT64_MIN overflows. Tests should cover exact halves in both directions, negative numerators and negative divisors, and an amount·factor product past 64 bits. Each should give the same value the old wide arithmetic gave.